The ten-frame loop benchmark only reports ratios between its timed variants (loop, cached, plain concurrent fetch) and a tile count. Without absolute per-iteration times for each variant, nobody can tell whether a ratio shift comes from one path slowing down or another speeding up.

Right now BM_TenFrameLoopVersusConcurrentFetches accumulates loopSeconds, cachedSeconds and plainSeconds over every benchmark iteration, then publishes "tiles", "ratio" (loop over plain) and "cachedRatio" (cached over loop). Those totals scale with however many iterations the framework chooses, so they can't be reported raw. Ratios cancel that out but hide the magnitudes. The benchmark's own reported time covers the whole loop body, all three variants together, so it doesn't separate them either.

I'll divide each accumulated total by state.iterations(), scale to milliseconds to match the registered kMillisecond unit, and add one counter per variant next to the existing ratios. That's plain per-iteration wall time. Using benchmark::Counter::kAvgIterations flags would also work, but explicit division keeps it readable and consistent with the existing plain counters. The iteration count is at least one by the time the body finishes, so the division is safe. The check is that the loop and plain millisecond values divide to about the reported ratio.